The coincident point check slows down on inputs where only some X windows run a little past the point-by-point limit. The first such window makes it build the whole search grid, and building that grid costs far more than walking a few extra points would have. The check should pick the cheaper way for the run as a whole. It should use the grid only when windows are long on average, for example when many points share nearly one X. The reported pairs must stay exactly what a plain window scan reports.

Right now `CoincidentPointCheck` walks each window point by point up to `PlainWindow` points past `i`. If the window goes on beyond that, it builds `WindowEnds` and `PointGrid` on the spot and searches the rest through the grid. One window of 33 points in a big run is enough to trigger that build. A build costs roughly what walking 150 points per point would. So a layout with a handful of slightly long windows pays the full grid cost to save a few comparisons.

I want to decide before the main loop. A single two-pointer pass over `xs` can add up each window's length, `end - i - 1`, moving `end` forward while `xs[end] - xs[i] < width`. X is in order apart from nearly equal values inside a run of equal keys, so this gives a good estimate, not an exact count. That is enough to weigh the two ways. If the total is more than `GridWorthIt` (100) times `count`, I build both structures up front and keep the current mixed scheme: the first `PlainWindow` points are walked and the rest go through the grid. Otherwise no grid is built and `plainEnd` becomes `count`, so every window is walked in full. I could have kept the lazy build and raised `PlainWindow` instead. But any fixed window length still lets a few long windows trigger a costly build, while a total over the whole run matches how the cost actually adds up. The `reach` value moves into the up-front build unchanged.

Edge cases: when there is no grid, `plainEnd` is `count`, so the walking loop ends either on the width test or at `j == count + 1`. The grid branch's `j > plainEnd` or `j <= count` test then fails, and that branch can never run without a grid. The estimate is used only to choose a path. Both paths still have to report the same pairs as before, including for a tiny tolerance whose squared distances underflow.

The tests need adjusting because the grid now only pays off at a few hundred points. In the random trials, the long-window layouts need larger `n`, and layout 4 needs a wider Y spread, or the grid path would hardly ever run. The across-cells test needs more points so it still reaches the grid. I will add a case of about 300 points on one X, spaced in steps of 0.3e-170, with tolerance 1e-170. It should check that every pair is still reported and that the result matches the window scan.